The language flags and the source, target and interface language menus look the same whether or not the current translation engine can translate into that language. Users pick a language and only then find out it fails. Languages out of the engine's reach should be greyed, with a tooltip saying why.

In Controllers' constructor the LanguagePanel is built and only its file-drop callback is wired. The panel now works out which languages the engine cannot reach, but it needs two things from here. It needs a way to hand the unreachable menu items to whoever owns the menus' look. It also needs to know when the window has first painted, because asking the engine reads its language pairs and that should not hold up the first paint.

I could let the panel reach the menu presenter directly, but the menus' look belongs to the presenter, and Controllers already passes such things in through Hooks. So I add a markLanguageItems hook that MainController fills with the presenter's setUnreachable, and I assign it to the panel's onUnreachableItems. Then I connect MainWindow::firstPaint to windowPainted.

If the hook is left empty, the panel's null check skips the menu marking. A test should check that no reach query runs before firstPaint. It should also check that after firstPaint the unreachable flags and menu items are greyed and carry their tooltips.